The provincial tax calculation always looks up the pension row for the pay date itself, even when the caller has already found the row for that same date. Callers need a way to pass that row in, so the lookup runs once per pay, not twice.

Today provincialTax builds a PassCommon through passCommon, and that function calls firstCovering over kPension for in.payDate to get the yearly maximum contribution. It also uses the row's index to find the matching insurance row. A caller that has already done this lookup for the pay probably repeats it here. I want to hand over what the caller found without changing the result. So I'll add an optional argument, a small KnownPensionRow that carries the date it was found for and the row, which may be null when no row covers that date. It defaults to nullptr, so existing callers keep compiling and behave as before.

I considered passing only the row pointer, but that trusts the caller to have used the right date. Pairing it with the date lets passCommon use the row only when sameDate matches in.payDate and otherwise fall back to firstCovering. This keeps the calculation correct even if a caller passes a row found for another date. A null row with a matching date has to mean "none covers it". That must give the same zero maximums as a failed lookup.

Tests should check that results match with and without the known row. Cases: a matching date, a mismatched date, and a matching date with a null row.